The training icon file names, like "heavy_bag_icon.png", and the "Training Icons" folder are spelled out by hand in several places. The icon writer has its own table, the gym screen keeps another, and tests hard-code "Resources/Training Icons/heavy_bag_icon.png". Style sheet names and the defaults name files have the same problem. If one copy is renamed, the game looks for a picture the writer never produced, and nothing reports it. I want every resource path to come from one place, and the icon writer to produce exactly one icon per training plan, named the way the game expects.

Right now the icon writer keeps an `Icon` struct that pairs a file-name literal with a `std::function` drawing routine. The `icons()` table holds 22 of these, rest first and rattan sticks last. `iconFiles()` reads the names out of that table. `drawIcon` searches the table by name, sets up a transparent ARGB32-premultiplied image with antialiasing, draws into it and converts the result to ARGB32. `writeAll` builds each path by joining the resources folder, "/Training Icons/" and the name.

The problem is that these names are not owned here. The gym screen's equipment table carries its own `iconFile` strings, and tests write to literal paths. These copies agree today only because someone kept them in step. The shared resource-path module, `ResourcePaths`, is becoming the single source: style sheet names, `namesFile` for the defaults, and training icons through a `trainingIconFiles` array and `trainingIcon(plan, folder)`. The writer should use that module and stop holding names of its own.

That leaves this file owning only the drawings. I'll replace the struct table with a plain array of function pointers, `Drawing`, in plan order. The function pointer fits because every drawing is a free function and there is nothing to capture. That means `<functional>` can go, and `<iterator>` comes in for `std::size`. The risk is that the order drifts away from `TrainingType`. I'll add a `static_assert` that the array size equals `TrainingType::Count`, so adding a plan without a drawing, or a drawing without a plan, fails at compile time. The assert cannot catch two entries swapped within the array, so I'll keep the order obviously parallel to the enum and the name array. The old name-to-drawing pairs in `icons()` show that order: rest, heavy bag, focus mitts and so on through rattan sticks. I also need to check that `TrainingType` really enumerates in that sequence.

I could keep a name-keyed lookup and just read the names from `ResourcePaths`, but then the name becomes the key when the plan index is the natural one. Instead, the image setup moves into `drawPlan(int plan)`. `drawIcon(file)` stays as a thin adapter for callers that know a file name. It finds the name's index in `iconFiles()` and returns a null `QImage` for an unknown name, the same as before. That depends on `trainingIconFiles` being in plan order, which the index mapping needs anyway. `writeAll` then loops over the plans and writes to `ResourcePaths::trainingIcon(plan, resourcesFolder)`, so the folder name also comes from one place. `writeAll` still tries every plan even after a failed write, and the `&& ok` stays on the right so the write always runs.

`drawPlan` indexes the array without a bounds check. Its only callers are `drawIcon`, which rules out negative indices, and the loop bounded by `Count`. Both keep the index in range. Elsewhere, the gym screen drops its `iconFile` column, and the tests use `ResourcePaths::trainingIcon(TrainingType::HeavyBag)` when they write a test picture.

A test should check that `iconFiles()` matches `ResourcePaths::trainingIconFiles` one for one, and that `drawIcon` on each name returns a non-null image of `iconSize()`. It should check that an unknown name gives a null image, and that `writeAll` into a temporary folder creates a file at `trainingIcon(plan, folder)` for every plan. Comparing the `drawIcon` result with the written file for a sample plan would catch an off-by-one between names and drawings.